The fleet write window shows each cradle's port name in its table row, in the row's tooltip and in the details line. A port name can hold anything: angle brackets, terminal escape codes, a right-to-left override. At the moment such a name may be read as markup, which drops or bolds parts of it, or it may carry invisible characters that scramble the line around it. I want the name shown exactly as written in all three places, with unprintable characters made visible, so a user always sees the real device name.

The dialog, CFleetWriteDlg, takes a codeplug and a list of port names. For each port it fills a QTableWidget row, sets a tooltip on the first cell, and reports failures on a label named "details". Qt treats tooltips and labels as rich text when the text looks like markup. So a name such as "<b>x</b>" probably reaches the user bold and without its tags. An ESC sequence or U+202E goes through untouched and can flip or corrupt the text that follows it. Nothing on the display path seems to treat the name as untrusted text. That still needs a look in the dialog code.

I want one rule for all three places, not three separate fixes. Control and formatting characters become visible byte escapes: ESC shows as \x1B, and the right-to-left override shows as its UTF-8 bytes \xE2\x80\xAE. The row keeps that escaped text as plain text. The tooltip must stay HTML-capable, because Qt decides that for itself, so the escaped name has to be HTML-escaped before it goes in. That way the markup-looking part reads back as literal text. The details label should be set to Qt::PlainText outright, not left to auto-detection. Escaping only at the label, or only where "<" appears, would leave the bidi and escape-code cases open.

For the test, I use a port name that cannot be opened. The write then fails fast and the failure path fills in every place the name appears. I start the write, wait up to 30000 ms for writeFinished, and then check several things. The cell text equals the escaped form. The tooltip, run through QTextDocumentFragment::fromHtml and toPlainText, comes back as that same escaped form, which proves the markup was escaped rather than rendered. The details label's format is PlainText. Its text starts with the escaped name followed by ": ". The status column starts with "Failed: ". Testing the tooltip through a parse, rather than comparing raw strings, keeps the test from depending on exactly how the escaping is spelled.

While touching this test file I also want to drop the local app() helper. Every FleetWriteWindow test in the file calls it only to make sure a QApplication exists. Other GUI test files probably share one application from a common test main. If so, the per-file static QApplication is redundant and could clash with that one. I need to confirm that the test runner these fleet tests link against really creates the application before removing every app() call. Otherwise the dialogs would be built with no QApplication at all.

Edge cases for the escaping: ordinary printable non-ASCII names should still show as written, not escaped. An empty port list must keep the existing "No cradle is connected." note. The escape step must not double-escape a backslash that is already in a name. I should check how backslashes are handled there.